DICOM files with RLE or JPEG-compressed pixel data (baseline, extended, lossless) are rejected today as unsupported, even though the DICOM toolkit can decode them. They should import and extract frames like native files. The frame files should also be written without a separate JPEG library.

Today the frame source handles only native pixel data. TransferSyntaxSupported accepts just the empty syntax and the three native ones. The source reads rows, columns, bits, sign, planar configuration, photometric, slope and intercept itself and cuts each frame out of the raw buffer. So an RLE or JPEG file throws DicomImportError. The baseline writer goes through libjpeg-turbo instead of the toolkit's JPEG codec. I plan to let the toolkit decode the frames, native, RLE or JPEG alike, and run monochrome frames through its modality transform rather than applying slope and intercept by hand. The frame count still comes from (0028,0008), so frames past it do not exist. I also want the toolkit's codec for writing: grey for one channel, RGB with an Adobe marker and no subsampling for three, at quality 100.

The header comment has to describe this new behaviour. The tests that used grey8_rle and grey8_jpeg_baseline as unreadable files move to a JPEG-LS fixture, which stays unsupported. The tests should check that the RLE and baseline fixtures give the right summaries and match the reference rendering. They should also check that the written files have baseline markers and the right component count for one and three channels.